The Loan page and the What If? page each build their own copy of the same loan choices: a repayment group holding a frequency list with In Arrears and In Advance radio buttons, and an "Interest Compounded" group holding a compounding frequency list. Each page also reads frequencies and timing back out of those widgets in its own way. The two copies can drift apart in layout, defaults or behaviour. I want both pages to share one definition of these choices, keep their current widget names, titles and tab order, and still look and work as they do today.

Today WhatIfPage constructs the "Payment" group by hand: a QComboBox filled by FillFrequencyList, two radio buttons with In Arrears checked, and a vertical layout. It then builds a separate "Interest Compounded" group with another filled combo, and stacks both in an options layout beside the fields. LoanPage does the same thing with different object names ("GroupBox1", "MPayment", "MArrears", and so on) and the title "Repayment". Both pages keep four separate member pointers. Both also repeat the expression `inArrears_->isChecked() ? PaymentTiming::InArrears : PaymentTiming::InAdvance` wherever they need the timing. In WhatIfPage that happens in loanEntry() and again in solve(). FillFrequencyList and SelectedFrequency sit in the Loan page's source, even though the What If? page uses them too.

The real problem is that the code is duplicated. Nothing is visibly broken. The object names matter, probably for saved settings, accessibility or tests, so any shared version has to take them as input. The repayment group's title also differs between the pages ("Payment" and "Repayment"), and that needs to be an input as well. The compounding title is the same on both pages, so it can stay fixed.

I'll put a factory in the shared controls code. It takes a small struct of names plus the repayment title, builds both groups and their layouts, and returns a struct holding the two combos, the two radio buttons and the outer QVBoxLayout. That struct gets an options() method that returns a LoanOptions with the repayment frequency, the compounding frequency and the timing. That removes the repeated ternary. I'm choosing a plain struct over a QWidget subclass for the pair of groups. With a struct, each page can still list the individual widgets in ChainTabOrder in the same order as now, connect currentIndexChanged to its own slot, and use a QSignalBlocker on the combo inside apply(). A composite widget would hide those pieces or force new signals on it. Passing the names as a struct of const char* keeps the two call sites to one statement each, and the Named() calls inside still receive the same strings they get today. FillFrequencyList becomes FrequencyList, which creates and names the combo in one step. SelectedFrequency moves next to it so both pages can reach it.

In WhatIfPage I replace the four members with one choices_ member, and the header then needs the controls header. loanEntry() and solve() will go through options(). record() still needs the raw timing as 1 or 2 and the combo indexes, so it keeps reading choices_.inArrears and the combos directly. apply() keeps its signal blocker on the repayment combo and sets the radios and the compounding index exactly as before. LoanPage gets the matching change. I still need to check its other uses of the old members and of SelectedFrequency.

Edge cases carry over unchanged. SelectedFrequency still clamps a current index of -1 to zero. In Arrears is still checked at creation. Both combos default to DefaultFrequency. The groups layout is created unparented and then added to the page's layout, just as options was, so ownership doesn't change. The radio buttons still share one parent group, so they stay mutually exclusive.

A test should find each page's widgets by their existing object names, with the right group titles and parents. It should check that both combos start on the default frequency with In Arrears checked, that the tab order matches the old sequence, and that options() reflects the chosen frequencies and timing. On the What If? page it should also check that record() followed by apply() round-trips the indexes and timing, and that changing the repayment combo still shows or hides the part-year field.